The bridge_call_native_side benchmark still sends a page call in the old message form. Now that the native side expects a different form, the benchmark would time a refused call instead of a granted one. It should send the call the way the backend's bridge posts it.

Today the benchmark builds one appshell::Json holding cmd, args and the key from appshell::testing::invoke_key, dumps it once, and replays it through page_message on every loop. The native side now reads a call as the invoke key, a line break, then the JSON text of just cmd and args. Headless::invoke already builds that form, so the setup check that the call is granted still passes. The loop, though, would measure whatever page_message does with a message it does not accept, not a real call.

I'll build the message once, before the loop: the key, "\n", then the dumped cmd/args object. I won't call headless.invoke inside the loop, because that would add Json building and dump to every timed iteration. The benchmark is meant to time the native side alone. It is probably worth checking by hand that page_message answers ok for this message.